The enumerators of the IPC message and parse-status enums use PascalCase, for example `MessageType::ReqEntry` and `ParseStatus::NeedMore`. Most of the codebase uses snake_case identifiers, so these names stand out. They should follow the project's snake_case convention, and every user of them (server dispatch, tests, benchmarks) should keep building with the new spelling. Wire values must not change.

In this benchmark file, `entry_request`, `entry_figure` and `bare_run` build frames through `ipc::encode_frame`, passing `static_cast<std::uint8_t>(MessageType::ReqEntry)` or `MessageType::RespEntry` as the type byte. Once the enumerators become snake_case, the old spellings no longer exist and this file stops compiling. So the fix here is mechanical: `ReqEntry` becomes `req_entry` and `RespEntry` becomes `resp_entry`. Each call still casts to a byte and hands it to `encode_frame` with flags 0 and the same payload, so the frames that reach `RawEcho` or the served socket should be byte-for-byte the same as long as the rename leaves the underlying numeric values alone.

I am renaming rather than adding snake_case aliases next to the old names. Two spellings for one value would only spread the inconsistency, and every caller can be updated at once. The server dispatch in `answer`/`handle_frame` and the parse tests need the same treatment for `MessageType` and `ParseStatus`. After that I will grep for any remaining PascalCase use. The existing parse tests, updated to the new names, should still pass unchanged in meaning. The benchmark only needs to build and send the same frames. A check that each enumerator's numeric value is unchanged would pin the wire format.